The JSON report is built whole in memory before anything is written. On a host with hundreds of thousands of routes this means holding a very large string. The report should instead be streamed to its target as it is produced, with the same output text.

Today the report is built in full by buildJsonReport into one std::string. writeRoutingParts even reserves about 420 bytes per route plus 16 MiB for the sockets that follow. Only then is the whole text handed to writeOut in a single put. The memory therefore grows with the route count. JsonWriter only appends to out_, so it has no way to give text away early.

I am teaching JsonWriter to hand its buffer to a callback and clear it. I do this at endObject and not after every append. An object's end is a natural row boundary, and a piece is never cut in the middle of a token. Clearing keeps the capacity, so one small reserve gets reused for every piece. The check is done when out_.size() is at least the threshold. An explicit flush then hands over the tail, including the final newline. With no spill set, nothing changes, and flush does nothing when there is no spill or out_ is empty. The report function then takes a put callback, the big reserve goes, and the command passes writeOut's put straight through.

A test should write the same document once plainly and once spilled with a small threshold. It should check that:
- the joined pieces match the plain text exactly,
- every piece except the last ends in '}',
- there is more than a handful of pieces,
- the buffer is empty after flush,
- the writer still reports complete().